Line numbers are recorded only for a module's own source. Code that comes from an included file gets no line records, so the debugger cannot show or step through it by line. Once the assembler and the object format carry lines for included files, the linker also has to use them. Its diagnostics should name the file a line actually belongs to, not the module's main source. Its line map should list each included file's lines under that file's own name, separate from the main source's lines. Otherwise the map mixes line numbers from different files under one name and misleads anyone who reads it.

Right now the linker assumes every line record belongs to the module's own source. `Place` builds "PATH(LINE): " from `mod.name` and the nearest line record at or before the offset. The line map groups a module's records by segment alone and heads each section with the object name and `mod.name`. Line records now carry a `file` field. Zero means the module's own source, and N means entry N-1 of `mod.sourceFiles`. Both places therefore need to use the file, or an included file's line 3 gets reported as line 3 of the main source.

I'll add one static helper, `SourceOf(mod, file)`, that resolves a record's file to a path. When `file` is in range 1..sourceFiles.size() it returns that entry, and otherwise it falls back to `mod.name`. The object writer rejects out-of-range file indices, but the linker should still not index out of bounds, so falling back to the module name is the conservative choice. `Place` keeps its `mod.name.empty()` early return and just swaps the path it prints.

In the map, I'll key sections by the (file, segment) pair and build them in two passes. The first pass collects file 0 and the second collects everything else, so the module's own source stays first and each included file follows under its own name, in first-appearance order. The inner loop filters on both segment and file. I'm staying with a vector and linear find, as the current code does, rather than a map, because a map would sort by file index and lose the first-appearance order within each pass. Module line counts are small. The existing range check that skips invalid segments stays as it is.

Tests should cover three things. A module with lines from an included file should produce a separate "Line numbers for OBJ(INCLUDE) segment X" section after the main source's section. Lines from different files in the same segment should not interleave. A diagnostic at an offset whose nearest line record comes from an include should name the include's path. A module with no included files should produce exactly the same map output as before.